When "SetLarge&Font" is switched on in the main window, the texts grow but the buttons, scroll bars and panels of the client area stay at their normal-font places. The labels drawn beside them no longer line up and can overlap them. A small window also has no room for the larger layout. The controls should move and resize with the text scale, and a window that is too small should grow to hold them. When the font goes back to normal, a window that was grown this way should return to its earlier size, unless the user has resized it in the meantime.

Today BuildControls creates the client-area frames, push buttons and scroll bars from their spec tables, each with fixed geometry taken from the spec. The tool bar is raised on top. LargeFontClick sets m_.display.FontScaleY to 1.22 or 1.0 along with the X scale, and it updates the button caption. Nothing repositions any widget, so the picture's texts scale while the controls keep their normal-font coordinates. That mismatch is the whole problem.

I want one record of every control's normal-font rectangle so I can re-place everything from the current scale. One way is to re-read the spec tables on every click. Simpler is to capture each widget's geometry right after BuildControls sets it, as frames, buttons, scroll bars and the tool bar are created, into a vector of widget/QRect pairs. LayOutControls then just maps each normal rect through LayoutScale::Of(m_.display).Rect. Scaling from the stored originals avoids compounding rounding errors across repeated toggles. The same LayoutScale helper is used for the diagram window and dimension dialog, so all three agree on how a rect scales.

The window size needs care. FitWindowToLayout does nothing when the window is maximized or full screen. At large scale it computes the wanted size as the scaled kClientWidth by kClientHeight plus the menu bar's size hint height. If the current size already covers that, it leaves the window alone. Otherwise it remembers the size before growing and the size after growing, and it grows only as much as each dimension requires, using expandedTo. When the user switches back to normal, I restore the earlier size only if the window is still exactly the size I set. If the user dragged it since, their size wins. Either way both remembered sizes are cleared so a stale record doesn't linger.

The header needs the new vector, the two QSize members and the two private methods, plus the vector and utility includes. The source file needs the layoutscale.h include. LargeFontClick calls LayOutControls and then FitWindowToLayout after setting the scale. Whether startup also needs these calls, in case the large font can be on at launch, probably deserves a look.

A test should toggle the font and check that a known button's geometry equals the scaled normal rect. It should check that toggling back returns it exactly to the original rect. It should check that a small window grows to at least the scaled client size plus the menu bar, and that it shrinks back when untouched. It should check that a user-resized or maximized window is not changed.